Our JSON parse accepts text containing a NUL byte whenever the part before the NUL is valid JSON. For example, "{}" followed by NUL and then garbage such as an HTML page parses as an empty object. Any text with a NUL byte should be rejected and the error should report the byte's offset.

Today parse rejects a leading byte-order mark and guards nesting depth, then hands the text to nlohmann-json. The existing tests already expect trailing content like "{} x" or "{}{}" to fail. nlohmann-json treats a NUL byte as the end of the input, though, so anything after it is never examined. A reply with a NUL followed by junk would then pass as valid JSON. Valid JSON text never needs a raw NUL, because control characters inside strings must be escaped. So I can refuse the whole text up front with a single find('\0') and report its offset. That is simpler than trying to make the library read past it. I'll put the check right after the BOM test and before nesting_error.

The tests should cover three cases, all expected to fail: "{}" followed by NUL, "{}" followed by NUL and then "<html>", and a NUL inside a string literal. The test strings need an explicit length, otherwise the literal stops at the NUL.